Korean error messages use hedged particles such as "을(를)", "이(가)", "은(는)" and "(으)로" after names and numbers. Users see both forms every time, which reads clumsily. Each message should show the one particle that fits the word it follows.

In this recordset code, IndexOf throws ItemNotFound with the quoted column name followed by "을(를)", and CheckIndex puts "이(가)" after the column number from std::to_string. The right particle depends on whether the preceding word ends in a final consonant (batchim). These words are runtime values, so no fixed string can be correct for all of them. Picking the particle per message would copy the batchim logic into every throw. Instead I include a shared helper in text/korean.h, WithParticle with a Particle kind, and call it at each site. The same pattern is needed in the store, picture, child-process and PostgreSQL code.

When the word ends in a quote, the helper probably has to skip the quote and look at the last real character. For digits it must choose by how the number is read aloud. Latin letters and hex like "0x…" need a rule of their own. I pass the quotes into WithParticle so it decides from the final character.

Tests should cover a Hangul name with and without batchim, a quoted Latin name, and numbers such as 0, 1, 2, 3 and 10.